The fuzz harness for the command line checks the two decimal arguments and runs the program, but never looks at the output path arguments themselves. Path handling should be fuzzed too. Checking a path must never give a negative error code, and quoting a path for a message must never let a control byte through. No file may be created or written.

Today the fuzz entry point splits the input at NUL bytes into args and runs check_decimal on the first two. It then parses the command line and makes quick runs with both outputs on /dev/null. Arguments three and four are the output paths. They are only ever seen through parse_command_line, so the path-checking and message-quoting code gets no direct fuzzing. I want to call erdos::check_output_path on args[2] and args[3] when they exist, and fail if it returns a negative error code. I also want to run erdos::quote_for_message on each path and fail, using the existing has_control_byte helper, if a control byte survives quoting.

I call the check directly and do not let a run write to those paths. That keeps the harness free of side effects. It relies on check_output_path creating and truncating nothing, so that should be confirmed in the report/output_file code. I add that header and note in the header comment that the paths are checked but never written. The bound i < args.size() copes with fewer arguments. An empty path, or one that is all control bytes, should be covered by the seed corpus.